When the asset daemon sends a stop for a command-host call, the host sometimes applies it to the wrong call. Calls and stops arrive on the reader thread, but a call runs only when the main thread gets to it. A stop that arrives while its call is still queued is lost once that call begins. A stop that arrives late could land on a call received after it. A stop should apply to the most recent call the daemon sent before it, however long that call waits. It should never apply to a later call. This matters because validations need to end early when the requester has gone away.

Today the callback for each call begins by clearing the stop request ("a stop meant for the call before is over"). It then raises again only the stops that hold for every call: the bound link being gone, or a close request. So if the daemon's stop arrives on the reader thread while the call still sits in the notification queue, the stop is probably raised and then wiped as the call begins. The validation then runs to the end. The reverse problem also exists. A stop that comes after a call has answered, but before the next call begins, has nothing to tie it to the call it was meant for.

The cause is that the link gives a single order, call, stop, call, but the main thread's queue loses it. I number each command-host call under the queue lock as it is queued. A stop records the latest number received and raises the request. When a call begins on the main thread, the dispatcher clears the request and raises it again only if the recorded stop number is at least this call's number. The callback then stops clearing by itself. Matching on time of arrival, or clearing the flag at dequeue, would both still race with the main thread. Putting the numbers under the same lock as the queue keeps the order exact.

There are edge cases to handle. Two stops for one call are the same as one. A stop before any call must not stop the next call: it records the latest number received, which that next call exceeds. A late stop may leave the request raised until the next call begins and clears it. A stop does nothing when no host callback is installed, so the test must install CommandHostCallback.

The test should drive the queue directly, with no daemon. It pushes call and stop notifications in a scripted order, interleaves RunIdleTasks, and records what each validation sees of the stop request as it begins. The cases are: a stop while the call waits, a stop between two waiting calls, a stop for a call that has ended, a stop after the answer, a stop before any call, and two stops for one call. Each case also checks that the queue is empty afterwards. The call counter and the stopped-call record carry over between cases, so each case must hold no matter what ran before it. The test ends by removing the callback and clearing the stop request.